A transfer with the module (read, verify or store) can take a long time at 9600 baud. During it the window shows only a progress bar and the "přenos dat" label. There is no way to stop a transfer once it has begun, and nothing tells the user how long it will still take. When it ends, nothing says what was done. Users should be able to cancel a running transfer with a button or with Esc. They should see an estimate of the time left next to the bar. Afterwards they should get a short note on the outcome. The documented controls must not move.

Today buildControls puts the progress label and PBar1 into the bottom status row, next to the capacity and version labels. createDialogs hands LinkDialogs a small set of widgets: the bar, its label, the version and capacity labels and the grid. LinkDialogs has nothing it could use to show a time estimate, offer a cancel, or report a result. That missing piece is why the user cannot interrupt a store or see what happened, and the fix has to start in MainWindow by creating those widgets and passing them on.

I'll add a LBtimeLeft label and a BTcancel push button to the status row, right after the bar and before the stretch. Both start hidden, so the row looks as it does now until a transfer runs. LinkDialogs shows them during a transfer from its tick. The button text and tooltip come from the shared text constants, and the tooltip mentions Esc. LinkDialogs wires the button and an Esc shortcut to its cancel. I also considered showing the outcome note in the status row, but that would shift the documented controls. QMainWindow's own status bar sits below the central widget, so I'll create it now with objectName StatusBar1. Creating it at this point means its later appearance cannot reflow the layout, and its pointer goes into the Widgets aggregate with the other two widgets.

Choosing another port needs a hook as well. LinkDialogs will probably track what the module is known to hold, for the "changed only" store choice, and that knowledge belongs to the previous device. So choosePort calls m_link->portChanged() before the port is closed and reopened. Other entry points where the device can change, such as the first openPort, still need a look to see whether they need the same call.

The Widgets aggregate is brace-initialised, so its new members have to come in exactly this order: time-left label, cancel button, status bar. A test should check several things. BTcancel and LBtimeLeft are hidden while idle and appear during a transfer. Esc or a click stops the transfer. After a port change, the changed-only choice is no longer offered until the module is read again. The status bar exists at construction and the position of PBar1 does not change.